Saving a model whose text fields contain a character that Windows-1251 cannot represent, such as "ë", "中" or an emoji, writes a '?' in its place and still reports success. The model is quietly corrupted. The save should instead leave the file untouched and show an error naming the field and the first offending character. The same rule should hold wherever text is turned into game bytes. Separately, file paths whose names are not UTF-8, for example old mod folders named in Windows-1251, should be shown readably rather than as garbage.

Today `Utf8ToCp1251` and `Utf16ToCp1251` run every character through `CharToByte`, which scans `kHighHalf` and falls back to '?'. An ill-formed UTF-8 sequence comes out of `NextUtf8` as U+FFFD, so it also becomes '?'. `RawTextEdit::rawText` returns that lossy string whenever the user has edited a field, and the save path accepts it. Nothing reports the loss, which is why the window test currently expects "façade" to become "fa?ade" with a success status.

I will pull the lookup out into an `ExactByte` that returns an optional, and keep `CharToByte` as its '?'-defaulting wrapper so the lenient conversions keep working for display. On top of it I will add `EncodeCp1251Exactly`, which returns both the bytes and the first missing character as UTF-8. I prefer this to a boolean or a throw because the caller needs the character itself for the message. `rawText` will return this struct, and the form can then name the field and the character. The comment in the test says save, START and the command-line tool share this rule. Whether each of them really goes through the new function still needs a look.

There are several edge cases. U+FFFD has no byte of its own, and it is also what `NextUtf8` yields for bad input, so I treat it as missing in both situations. For invalid input the reported character is then U+FFFD. A character beyond 16 bits, such as 😀, needs a four-byte branch in `AppendUtf8`. The current code only writes three bytes for everything at or above 0x800, so it would name the character wrongly. A typed '?' is an ordinary ASCII character and must pass through unchanged. U+0098 should encode to byte 0x98, provided the table carries it. On refusal I clear `bytes` so no partial result leaks out.

For readable paths I need an `IsUtf8` check. `NextUtf8` collapses bad sequences to U+FFFD, so I compare the consumed bytes against the literal EF BF BD to tell a genuine replacement character from an error. That makes "\xC0\xAF" invalid while a real U+FFFD is valid. `ReadablePath` then decodes each name between slashes on its own: a UTF-8 name stays as it is, and any other name is read as Windows-1251. Deciding per name rather than for the whole path matters because one UTF-8 folder can contain a Windows-1251 file.

The core tests should pin down a table of cases. Each case gives the text, the expected bytes when encoding succeeds, and the expected missing character, including the first of two missing characters ("Zoë中" reports ë), emoji, invalid bytes, and U+FFFD itself. Path cases should cover pure ASCII, UTF-8, Windows-1251, a mixed path, an empty string and "/". The window test changes so that "façade" is refused. It should check that the file bytes are unchanged, the error icon is shown, the message names the field and character, and the edited text and other in-form edits stay put.